Interning member names is slower than it needs to be when parsing documents that have many keys. Every probe of the document's key table goes from the slot to the key list and then to the key itself before it can compare anything. On top of that, the caller hashes the name and intern then loads the same leading and trailing words of the name a second time. Lookups should compare against the table directly and do each piece of per-name work only once. Behaviour must not change: the same keys, the same ids, and the same merging of repeated names.

Right now `key_slots_` holds only id + 1 per slot. On each probe, `intern` reads `keys_[entry - 1]` and then that JsonKey to check hash, size, head and tail. That costs two dependent loads per probed slot, and each one probably misses the cache, because keys live in the arena. Separately, `intern` recomputes `head` and `tail` with `load_partial`, even though `hash_key_bytes` just walked the same bytes to produce the hash the caller passes in. So a lookup pays twice for the name's words and twice more for every slot it touches.

My plan is to widen each slot to carry head, tail, hash, id + 1 and the key pointer. A probe then rejects mismatches from the slot alone and only follows the pointer on a likely hit, where size and the middle bytes still get checked. I considered storing a hash fragment beside the id, but that would still leave the head/tail comparison one indirection away. For the per-name work I'll compute it once in a `KeyText` that holds data, size, head, tail and hash, and `intern` will take that. Names up to 16 bytes hash only from head, tail and size through a small inline mixer. Longer names keep the word loop but fold in `tail` at the end instead of a partial load. That means hash values change for every name, so anything that persists or compares hashes needs checking. `hash_key_bytes` stays as a thin wrapper, and every caller of the old five-argument `intern` has to be updated.

Edge cases are the empty name, names of exactly 8 bytes where head and tail overlap, 16 bytes where they just meet, and 17 bytes where the middle memcmp is 1 byte. `grow_key_table` has to fill whole slots through a shared `place` helper. Tests should pin down that equal names intern to one key across a table growth, and that names differing only in length or in middle bytes stay distinct.